The patrol list widget builds its whole layout by hand in the constructor: the Delete button, the Top/Up/Down/Bottom move buttons, the spacing, margins, widths and the table are all created and wired in C++. That makes the layout hard to adjust and inconsistent with the patrol dialog and other views that are moving to Designer forms. The list's layout should be editable in Designer like its neighbours. It must look and behave exactly as before: the same buttons and texts, each slot firing once per click, the style sheet still matching the move buttons, and the same table columns.

Today the PatrolList constructor creates a QVBoxLayout with spacing 10 and zero margins, then a row holding a CustomIconBtn named btnDel (text "Delete", 24×24 icon, minimum width 75) and a stretch. After that it loops over a small table of name, text and slot to make four QPushButtons. Each one gets a "role" property set to its name and an object name of "IconToolBtn", which is the single name the style sheet uses for all of them. Each is connected to its slot and added to m_moveButtons. Last comes a QTableWidget named tableWidget, with the stretched last section and hidden vertical header set in code.

I want this moved into a Designer form, the same way the patrol dialog is being converted. Everything static goes into the form: the layout, spacing and margins, the button texts, the icon size, the minimum widths, the object names, the stretch-last-section and hidden vertical header. The constructor then calls ui->setupUi(this) and keeps only what Designer can't express well. That is the SetIcons call on btnDel with the del_normal/del_active images. It is the header labels, including the "√" check column, and the column widths. It is the mouse tracking, edit triggers and selection mode, plus the sectionClicked connection to checkAll.

Connections need care. The slots are already named on_btnDel_clicked, on_btnTop_clicked and so on, and setupUi ends with connectSlotsByName. So the explicit connect calls have to go. If I kept them, every click would run its slot twice. The rename to "IconToolBtn" must also come after setupUi, because auto-connection matches on the names btnTop, btnUp, btnDown and btnBottom at that moment. Renaming first would silently leave the move buttons unwired. That ordering falls out naturally since I fetch the buttons from ui afterwards.

I could drop the "role" property and let the style sheet use the distinct names directly, but the style sheet matches one shared name for all four. So I set "role" from objectName() just before the rename. That gives the same values the old table produced, "btnTop" and the rest, so any role-based selectors keep working. m_moveButtons is now assigned in one statement from the four ui pointers instead of appended inside the loop. m_pBtnDel and m_pTable become aliases into ui, so other methods using them stay as they are.

Other changes come with this. The header needs a forward-declared Ui::PatrolList, a ui member and a declared destructor. The new destructor deletes ui, because ui is a raw pointer. The .ui file has to define btnDel as a promoted CustomIconBtn and must carry over the spacing, margins, widths and table header settings that no longer appear in code. The build has to list the form so uic generates its header. PatrolDlg also embeds a PatrolList, and since it is going through the same conversion, its form probably promotes a widget to PatrolList. The no-argument-besides-parent constructor suits that.

A test should build a PatrolList and check a few things. The four move buttons have object name "IconToolBtn" and the roles btnTop, btnUp, btnDown and btnBottom. Clicking each button, and Delete, runs its slot exactly once. The table has four columns with the expected labels, a stretched last section and a hidden vertical header. Clicking a header section still reaches checkAll.